When a layer's vertex or fragment shader declares a uniform that the parameter scanner refuses to treat as a parameter, vortigo-render drops it silently. Users then cannot tell why a uniform is missing from the parameter list. The tool should print a note to stderr naming the layer, the shader stage, the line and the reason. It should do this only when the run goes on past the parameter assignments.

Today applyParams calls scanLayerParams for each active layer and passes only its params into shaderParams().declare. Inactive layers get an empty list. The scan result probably also carries vertexIssues and fragmentIssues, each holding a line and a message per refused uniform, but nothing reads them, so those diagnostics are lost. I am splitting the ternary into an early `continue` for inactive layers. For active layers I keep the scan in a local, declare its params, then walk both issue lists tagged "vertex" and "fragment". Each issue becomes a formatted line with a 1-based layer number.

I build these lines up in a string and print them only at the end, not inside the loop. The assignment loop that follows can return an error message early, for example on a value-count mismatch. In that case the run stops, and warnings about skipped uniforms would only add noise next to the real error. Inactive layers produce no warnings. A test should check that a refused uniform yields the stderr line with the correct layer, stage and line. It should also check that nothing is printed when a parameter assignment fails.